The metabolite, reaction and exchange readers have their limits built in. Names are cut at a fixed length (8 characters, by the reaction parser's own comment), a formula of 64 characters or more is reported as too long, and the metabolite table always holds 1000 entries. The readers also write straight to the one model writer. Users with larger networks or longer names cannot change these limits without rebuilding. Nobody can add another output format without changing the readers. I want each run to carry its own limits and table sizes, and the reading code to stop depending on any one output format, with no loss of speed.

Today `read_metabolite_line` and `finish_metabolites` take a `network&`, and the reaction and exchange readers do the same. A long abbreviation is tested against the constant `kMaxName` and cut to it by `store_field`. A formula is tested against `kLongFormula`, which is 64. `metabolite_table` is a `fixed_table<metabolite_entry, 1000>` with a `name_index<kCapacity>`, so its size is set at compile time. Each accepted line calls `net.writer.write_row`. The balance switch sits on the network as `net.check_balance`. So every limit is a compile-time constant, and the one concrete writer is wired into the readers.

I split the state of a run from its output. The run gets its settings: the limits, the balance switch and the table capacities. It also gets a model parameter, and the readers call `row` and `entry` on it. I considered a virtual writer interface, but the loop in `parse_equation` runs once per term of the whole network. Its own comment says it is kept in one loop because that is faster. A virtual call for every entry works against that. A template parameter keeps the calls direct and lets them inline. Because the definitions stay in the .cpp files, I add explicit instantiations for `model_writer`. Each new format will need its own instantiation line.

For metabolites, the length test and the cut in `store_field` both use `settings.limits.name`, and the formula test uses `limits.long_formula` with the same `>=` comparison. A formula of exactly that length is still reported, and its atoms are still counted. A blank line still adds an empty slot and writes no row. The repeated-name check still asks `index` about the last slot. The table now gets its slots through `allocate`, which can fail, so the caller has to check that result and report it. I still need to find where that call goes.

The header's forward declaration of `network` gives way to one of the templated run type, and the declarations become templates. The reaction parser takes its longest term from the limits. Its stack buffer `built`, though, is still sized `kMaxName + 1`. Wherever the settings are built, the name limit must therefore be kept at or below `kMaxName`, or that buffer overflows. I need to confirm that such a check exists. Exchanges get the same treatment as metabolites.

Tests should show that output with the limits at their old values is byte for byte the same as before. They should check that an abbreviation one character over a configured limit is reported and cut to that limit. A formula exactly `long_formula` long must be reported, and one a character shorter must not be. The too-many message should follow the configured capacity and not 1000. Repeated abbreviations should still be reported with the stored, cut name.